Response headers from the HTTP client are passed through byte for byte. So a server that sends a Latin-1 value such as "café" with a raw 0xE9 byte produces a header string that is not valid UTF-8. These values end up in page records, which must hold valid UTF-8 only. Header names and values should always come out as valid UTF-8, with bad bytes replaced.

Right now on_header_line splits each header line at the first colon. It trims the name and lowercases it with ascii_lower, trims the value, and stores both in block_headers exactly as received. Continuation lines are trimmed and appended to the previous value after a space, also unchanged. Nothing checks the encoding, so any non-ASCII byte that is not part of a valid UTF-8 sequence goes straight through into response->head.headers. Guessing the charset per header would be unreliable, because headers carry no charset. The simplest fix is to sanitize at the point of capture with text::to_valid_utf8 on the name, the value and each continuation fragment. Every consumer then sees clean strings. It is worth a look whether other places also need this.

For the test, the /redirect/final handler gains an X-Latin header of "caf\xE9". The assertion expects "caf\uFFFD", so an invalid byte becomes one replacement character. Lookup still goes through the lowercased name "x-latin", confirming that case folding still works alongside the sanitizing.